The stand simulator delivers reply bytes as soon as the wire allows. A real setup often has a USB serial adapter between stand and PC, and its latency timer holds a short reply until the next tick. The simulator cannot reproduce that delay, so the application is never exercised against the timing it meets in the field. I want the simulator's responder to be able to model such an adapter with a given latency in milliseconds, with zero meaning no adapter. It must work with and without pacing, and it must never change what bytes are sent.

Today the Responder works out a due time for every byte it sends. With pacing on, that time comes from the wire time of the command and the reply, and lineFreeUs_ tracks when the line is free. There is no model of an adapter between stand and PC, so every byte is due at its direct-line time. To add one, I give the responder a latency in microseconds, set from milliseconds, where 0 means none. I also add a small helper that rounds a time up to the next tick of a fixed-period clock. A time that already sits on a tick stays where it is, and a period of 0 leaves the time alone. Rounding up to the adapter's own clock matches how the latency timer fires: on its own schedule, not some fixed time after the reply ends.

The edge cases matter. A reply that ends exactly on a tick must not be pushed back a whole period. Only the due times may change, never the bytes. The hold has to work whether or not pacing is on.

The test first pins the helper on its boundaries: exactly on a tick, one microsecond past it, and period zero. Then it runs the same command through a plain responder and through one with an adapter, for 16 ms and 1 ms, paced and unpaced. One paced case is built so the reply ends right on a tick. For every case the joined output must be identical. Each byte must be due no earlier than on the direct line, less than one period later, and on a multiple of the period.